The session class names its public operations after window event handlers (Modello_Nuovo_Click, Modello_Chiudi and the like), as though it were UI code. Callers such as the window and the tests should call the session by plain names that say what each operation does.

ModelSession holds the document, its path and the recent files list, and it asks through dialogs_ before dropping unsaved changes. Its public methods still carry the names of the menu handlers that call them: Modello_Nuovo_Click, Modello_Apri_Click, Modello_Recente_Click, Modello_Salva_Click, Modello_SalvaConNome_Click and Modello_Chiudi. ModelWindow has handlers with the same names for all of them but Modello_Chiudi, so the window code reads as if it calls itself. The session also calls its own "click" methods from other methods: Save falls back to the save-as method when there is no path, and MayDropDocument calls the save method when the answer is Salva.

I rename the methods to New, Open, OpenRecent, Save, SaveAs and MayClose and leave their behaviour alone. The window's own Modello_* handlers keep their names, because they are event handlers. Modello_Chiudi becomes MayClose rather than Close, because it only returns whether the window may close and does nothing else. Its comment should say that, and the events comment should speak of operations instead. The callers in ModelWindow, the session's calls to itself, and UnsavedChangesTest need updating. Other callers probably exist and still need a grep. The existing tests cover the behaviour unchanged, so only their calls change.